The benchmark rounds only rotate which way goes first, so each way always comes right after the same neighbour. Whatever that neighbour leaves behind, such as freed memory a virtual machine must fetch back from its host, always weighs on the same way and skews the comparison. Each round should run the ways in a different order, and that order should be the same from run to run.

Today measureRounds walks the ways starting at index round modulo the count and wraps around. That changes which way starts a round, but the cyclic neighbours never change: way i+1 always follows way i. Any cost one way leaves behind therefore always lands on the same successor. On a virtual machine, memory freed and handed back to the host has to be fetched again by the next way. I'll keep a copy of the list and shuffle it with std::shuffle before each round. The generator is a std::mt19937 with a fixed seed, so the sequence of orders repeats across runs and results stay comparable. I'll need to add the random header.

A single way, or no ways, still works. Each round still measures every way exactly once. The header comment that says "alternating" needs updating. A test should check two things: every way is measured once per round, and for a fixed seed the sequence of orders is deterministic.